The attached window, which an operator opens onto an already running service, always shows its texts in the default language and ignores the language the service is configured for. The operator should see the window in the same language the service uses.

In runAttachedWindow the attached window creates the application, sets it up, and then builds an unstarted Gateway, an AttachedGateway and the MainWindow. It never reads the service's settings, so the language table is never filled from the configured language and the texts fall back to the default. I want to read the service's settings file once, up front, into a local Settings value, and pass its language to FillLanguageTable before any window exists. That way the texts are already in the right language when widgets are built.

The window still must not run on those settings. The unstarted Gateway stays as it is, and the Settings value is read only for the language. Any problems that loadStartupValues returns go to stderr with a zelpo prefix and do not stop startup, because an attached window with default texts is better than none. A test should check that a settings file with a non-default language gives translated window texts, and that a bad file still lets the window open.